The placement test file doesn't match the project's formatting rules. One include is out of alphabetical order, and a long sscanf call wraps at a different point than the formatter would pick. Tidy the file so the formatter check passes and future diffs stay clean.

The include block lists "qt/placement.h" after the "support/..." headers. The formatter sorts this block alphabetically, so "qt/" should come before "support/". The sscanf call in the placement test that parses the "placed %7s %d ..." lines is also wrapped with "&w," on the first line and "&h" alone on the continuation. The formatter would end the first line at "&y," and carry "&w, &h" onto the next line. Neither issue changes behaviour. Both only make the file fail a format check and add churn whenever someone reformats it.

The fix is to move the include into sorted position and rewrap the call the way the formatter does. I won't try to tune the formatter config instead, since the rest of the code already follows it. Include order doesn't matter here, because "view_fixture.h" stays last and these are independent headers. The sscanf arguments, format string and the != 9 check stay exactly the same, so no new test is needed. The existing placement test should pass unchanged.